Per-model knowledge is scattered across the command code as hand-written switches on the model code. Examples are which models are T6-Max variants, which calibration block size to write, and how large an archive record is. Adding or reclassifying a model means hunting down every switch and keeping them consistent. Model facts should live in one place, and the settings write and archive sizing should read from it with behaviour unchanged.

Right now writeSettingsBlocks decides whether a device is T6-Max by comparing modelCode with ModelT6M or ModelT6M4. That flag gates the zero-table and sensor-type writes. The function then switches over individual model codes to choose the calibration-concentration write: 2 registers on DevicePage for the T2 pair, 8 on DevicePage for T6/T6B/T6Mini, and 13 on the channel for the two T6M models. archiveRecordSize repeats the same kind of enumeration. So every new model has to be added in several switches.

I'll look up traitsOf(modelCode) from a shared modeltraits header. Its group (T2, T6, T6Max) drives both the t6m flag and the switch. archiveRecordSize returns logRecordSize directly, because there the sizes differ within a group: T6M4 uses 120 and T6M uses 168, so grouping alone can't express it. The traits table must reproduce every current mapping exactly. Unknown models have to fall through to the default case, and I still need to check what that branch does and keep the 0 record size for them. A test should pin group and logRecordSize for every model code, including the T6M/T6M4 split and an unknown code.